Dispatch code learns whether the city map is supported, and its metres-per-pixel scale, from copies stored in DispatchContext. ShiftChangeController fills these copies in after each map load, and separately hooks a district-table callback into the map. The two can drift apart, and every test has to build and wire its own map. The wanted outcome is one city map per workstation that the context refers to directly, with no copied state to keep in sync.

At present DispatchContext holds `mapSupported` and `metresPerPixel`. `ShiftChangeController::loadMap` copies both from its `CityMapData` after loading, and the controller's constructor sets `m_map.loadRegions` so that the map calls `LoadRegions` itself. NearestStand reads the copies. Any other path that switches the map off, or adopts new settings, leaves the context stale. The context will hold a reference to the `CityMapData`, and NearestStand will ask it directly through `ctx.map.MapSupported()` and `ctx.map.metresPerPixel()`. Keeping the copies and refreshing them in more places would only add more chances to forget one. The callback also goes. `LoadMap` already reports `districtTablesNeeded`, so the controller can call `LoadRegions(m_ctx)` itself when that flag is set. This keeps the map free of dispatch concerns.

The test harness follows. TestWorkstation owns a `map`, built on its own clock, and has a `useMap` helper for scale tests. This fixture drops its private map and passes `*ws->map` both to the context and to the controller. The context's aggregate initializer gets shorter to match. The CityMapLoad suite resets the workstation's map so that its own clocked map is the only one, and it checks `districtTablesNeeded` instead of counting callbacks. The log-in test should still show that with no map settings the map reports itself unsupported, now read from `ws->map->MapSupported()`.